Producing a report means passing writeOutputs eight separate arguments: the model, selection, texts, window, work files, outputs, progress and tuning. Every caller repeats that list, and the fuzz harness even rebuilds the open/header/loop/close sequence by hand to write a report in chunks. I want one run value that carries all of these, so callers cannot drift apart as the run gains fields. The tests that call writeOutputs should move to it too.

The header declares writeOutputs with eight parameters, plus a writeReport wrapper for the report-only case. Because of that, runInChunks in the fuzz harness opens the report itself, writes the header, opens the result files, calls runStepLoop and closes everything, copying logic that writeOutputs already owns. I will add a ReportRun struct that holds the model, selection, texts and files by reference, and the window, outputs, progress and tuning by value. writeOutputs will take only that struct. Then writeReport is no longer needed, and runInChunks becomes a RunOutputs with just the report set, passed to writeOutputs. The harness still checks that the chunked report matches the batch report byte for byte, so that pinned behaviour carries over.

In this test file both calls become brace-initialised ReportRun values, with an empty progress and the same StepLoopTuning. Field order matters with aggregate initialisation, so the arguments have to follow the order the struct declares. The pass comparison and the stop-inside-a-step case should behave exactly as before. The truncated-read error message and the partial CSV are what those tests pin down. Other callers of the old signature probably need the same update.